The browser benchmarks judge scrolling against a baseline that reads each entry through stdio. Buffered stdio reads fetch more than one 88-byte entry, so that baseline is not a true lower bound, and the ratios it gives overstate how well the browser does. I want a fair baseline: the least work the browser must do for each row, since it keeps no file open between rows. The stdio numbers should still appear, for information only, so they can be compared with earlier runs. I also want colvane-cli and the small programs beside it timed as whole processes, and a full scroll timed on a real X server, also for information.

Today `RunBrowserBenches(table, rounds)` compares scrolling against rows read by `ReadEntryPlain`, which uses fopen, seeks, reads and closes. Because stdio buffers, each open probably pulls in a whole block rather than one entry. The comparison is therefore against an unrealistic amount of I/O, and the goals set against it do not mean what they claim. I am adding `ReadEntryFair` to the shared support header. It does the minimum a stateless browser must do: open read-only and non-blocking, fstat, one pread of the entry at `EntryOffset(entryNumber)`, then close. Its return value reports whether the full entry came back. The row reader becomes a template over the entry reader, so the fair and stdio variants share one loop.

I am keeping the stdio read, renamed, as an old baseline so results still line up with past runs. It should not pass or fail anything, so I am adding `NoGoal` (0) and documenting that `addTimedRatio` against it only shows the ratio. The check for a zero goal inside the table code still needs a look. Because the baseline has changed, the browser goals change with it: the step goal becomes 2.5, and the page repaint becomes a ratio goal of 2.0 instead of an absolute number of seconds.

For whole-process timing I am declaring `RunProcess` and its result `ProcessRun`, which holds the wait status and a `BenchSample`. It spawns `arguments[0]` with posix_spawn and sends stdout and stderr to the named files. It waits with wait4 so that rusage gives the child's own user and system CPU, retrying on EINTR. If the spawn fails, it throws `BenchNotRun` with strerror; if the wait does not return the child, it throws as well. I chose posix_spawn with file actions over fork plus dup2 because it is simpler to get right. The caller still has to check whether the status shows a clean exit. `RunCommandLineBenches` takes the folder that holds the programs.

The X server scroll runs in a child of this program on the xcb platform, so `RunBrowserBenches` and the new `RunXvfbScrollBench` both need `self`, and `RunXvfbScrollChild` is the child entry point that never returns. That bench counts the server's CPU through /proc/pid/schedstat, which is why it stays informational. The child ends itself after 300 seconds so a stuck server cannot hang the run. Every caller of `RunBrowserBenches` and the main dispatch must be updated to pass `self` and to route the new child mode. I also fold the `TimeUnits` template onto one line; that is formatting only.

Tests should pin down the following. `ReadEntryFair` returns false for a missing file and for an entry past the end of the file, and true for a present entry. `RunProcess` reports a nonzero exit status faithfully, gives nonnegative wall and CPU times, throws `BenchNotRun` for a missing program, and leaves the output files with what the child wrote. A NoGoal ratio should render without a pass or fail verdict.